Three test files each build scheduled run times with their own near-identical helper code. The copies have drifted: one `At` takes seconds inside its struct, another takes them as a separate argument. I want one shared way to build a test run time, so the fixtures stay consistent and easy to extend.

In this RunTimeForm test, `Original` builds a `CKVRTime` from `kvr::MakeLocalTime(2026, 3, 1, 9, 30, 47)`. It then sets the date kind, time kind and weekdays, and sets every-X-days only when it is non-zero. The OccurrencePreview and picker tests each carry the same logic in their own `Local`/`At`/`RunTime`. The OccurrencePreview version lacks a seconds field and passes seconds as a separate `At` argument. I'll move `At` and `RunTime` into a shared `kvr::test` header, `RunTimes.h`. Its `Local` will have `second` defaulting to 0. The two larger suites can then just pull the helpers in with using-declarations.

Here `Original` keeps its signature and forwards to `kvr::test::RunTime` with the anchor `{2026, 3, 1, 9, 30, 47}`. The 47 seconds must survive, because the form test probably checks that untouched parts of the time stay unchanged. The shared `RunTime` must keep the "skip SetEveryXDays when zero" rule. In OccurrencePreview, calls like `At({…}, 30)` become `At({…, 30})`, and `At({…}, 0)` drops the explicit zero. Existing test expectations should pass unchanged.